The statement reader pushes each statement into a callback and keeps its state in globals. As a result, the code that runs statements cannot control the reader. COPY ... FROM STDIN data is collected whenever the text looks like that statement, even if the engine never enters COPY mode. Other clients' commands are skipped without the caller knowing. Typed input has to be read byte by byte inside the reader. I want the caller to pull statements one at a time. COPY data should be read only when the engine asks for it, as psql does. Typed lines should be handed in by the console.

Today `read_statements` owns the loop. It reads the source to its end and calls a `StatementSink` for every statement. The only way back is a `stop_flag` that the sink can set. The prompt learns what is open through a free function, `open_text()`, which reports `none` outside `read_statements`. COPY data goes through a global pointer, `copy_data_of_statement`, which is set while the sink runs. By default the reader pulls bytes through getc, because a line editor's bytes arrive as typed and an interrupted read must resume. That means the reader sits underneath the line editor and underneath whatever runs statements. It effectively calls upward through function pointers and globals.

The main cause of the problem is COPY. In the postgres dialect, the reader decides from the text alone that a statement is "copy ... from stdin". It then swallows the following lines up to "\." and attaches them. Only the engine really knows whether it has entered COPY IN. If the statement fails, or the engine reads it differently, those data lines are lost or misread. There is also the rest of the COPY statement's own line. psql reads the data from the next line and treats that tail as statements afterwards, and the reader cannot do that while it is pushing everything forward in one pass.

I will turn the reader into a pull interface: a `StatementReader` class with `next()`, which returns a `Statement` tagged by `ReadStep`. The tag is statement, client command, more input, or end. I considered keeping the sink and adding more callbacks, for COPY requests and line requests, because that is what the current code invites. I rejected it. Each new callback pushes more of the loop's decisions into the reader. The header comment now says the reader runs nothing and calls nothing above it, and I want that to hold. With a pull interface, the loop asks `next_copy_data` only after the engine has entered COPY IN. It gets whole lines, an end marker, or `source_ended`. The statement's tail is kept aside and read afterwards. For typed input the source is null, and the console feeds it with `feed_line` and `end_input`. The reader answers `more_input` and reports the open quote or comment and whether a statement is pending, which replaces `open_text()`. Client commands are returned as their own step, so the caller decides what to say about them.

There are several edge cases:
- A last line without a line feed still counts as a data line.
- A source that ends before "\." must say so distinctly.
- Ctrl-C at a prompt needs `discard` to clear the open statement, the leftover fed text, and every open quote.
- A cancelled statement only needs `drop_fed_text`, which keeps the reader's state.
- Each fed line ends with a line feed, so the one-byte look-ahead never runs past what was fed.
- Returned text lives in the reader's storage and stays valid only until the next call, so callers must copy it if they keep it.
- Standard input named twice used to leave its unread bytes behind when the sink ended the source. Now the caller has to call `keep_unread` explicitly.

Other code has to move too. `block_size` now defaults to `kReadBlockSize`, and byte-by-byte reading becomes the opt-in. Tools that cut scripts without an engine still need to recognise COPY, so I will expose `is_copy_from_stdin` for them. tarnwick-log will drive the reader itself. It will choose the dialect with --host= or --dialect=, put COPY data after the statement's line in the record, and skip client commands with a note. The fuzz harness will loop over `next()` and ask for data after every statement that `is_copy_from_stdin` accepts. The console loop and the line editor will probably need the largest rework, and I still need to go through them.

Tests should pin down several things. The harness's byte accounting and statement list should stay the same whether the block size is 0, 1 or large. COPY data should include everything up to, but not including, "\.". The tail of the COPY statement's line should come back as a statement after the data. A missing "\." should end with `source_ended`. For fed input, a quote opened on one line should be reported by `more_input` and closed on the next, and `discard` should leave the reader clean.